The Writer actor guards its socket half with an optional. Each write takes the half out, writes, then puts it back, and there is a fatal check for overlapping writes. That is needless ceremony, because the actor already handles one message at a time. The Writer should hold the socket directly and write straight to it. Behaviour stays the same: a failed write still leaves the Writer running. The notification error log's target string should become a named constant, since the Writer reports those failures as the connection's.

Right now `Writer::handle` checks that `write_half_` is engaged and calls `actor::fatal` if it is not. It then moves the `LocalSocket` out, resets the optional, awaits `pipes::write_packet`, and puts the half back. This only protects against overlapping writes, and the actor's one-message-at-a-time handling already rules those out. So I'll make `write_half_` a plain `platform::LocalSocket` and pass it by reference to `write_packet`, which takes a `Stream&`. The handler becomes a single co_return. That also lets me drop the `<optional>` include from the header.

I'll drop the member comment and update the comment on `handle` to say that non-overlap comes from the actor model. The contract that a failed write leaves the Writer usable stays, because the socket is never moved out. In `notify`, the hard-coded "ostrel::connection::v1::connection" target becomes a named constant, with a short note that the Writer doesn't log under its own name. A test should confirm that sequential writes after a failed one are still attempted on the same half, and that replies still carry the write error.